The interop toolkit header leaves each native module to hand-roll the same raw host-API boilerplate. Building a list from items, producing a lazy iterator that behaves like a generator, fetching the next item from an iterator, and recording a module-level `name: type` annotation are all done ad hoc, with their own error handling. The slot container also still allows subscripting by position, even though modules are now meant to read slots by name. I want these as shared, documented toolkit pieces so that modules shrink and behave consistently. Positional subscripting should go away, except where the toolkit itself binds and walks slots.

Today `to_list` in the toolkit builds its list by calling PyList_New and PyList_SET_ITEM itself. Several modules repeat the same loop. The chunk-merging module even has its own copies of `to_list` and `unpack`. I want one generic builder: `make_list(n, item)`, a header template that takes a count and a callable giving the i-th item as a borrowed handle. `to_list` then becomes a one-line call to it. Because a half-filled list must never reach host code, the comment has to require that `item` run no host code. That is also the reason I use PyList_SET_ITEM with Py_NewRef on each item, and not appends: the steal only happens once every slot is set. If PyList_New fails, I throw the pending error.

The slot class still has `operator[](std::size_t)` with a note saying it stays only until every module reads by name. Modules now use named access. The toolkit keeps `size()` and `at(i)` for binding and walking slots, so I drop the subscript operators and reword the comment. Anything that still subscripts by index will fail to compile, which is the check I want. I will build every module to catch leftovers.

For iterators I am declaring `next(iterator)`, which returns an empty object when the iterator is done, and `make_iterator(state, step)`. The iterator holds the caller's host `state` object and exposes it to the collector. Each `next()` calls `step(state)`, and an empty result means the end. The contract needs to match a generator's. Nothing runs before the first `next()`. A `next()` that comes in while a step is still running, whether reentrant or from another thread, raises ValueError("generator already executing"). After the end or after an error, the iterator stays exhausted. I use a plain function pointer for `IterStep` so the iterator object does not have to carry an arbitrary C++ closure, and any captured data goes in `state`.

`annotate(m, name, type)` stores the source text in `m.__annotations__`, just as a top-level `name: type` would. Tests should check that `make_list` keeps order and refcounts, including the empty case. For the iterator, tests should cover laziness, the ValueError on reentry, staying exhausted after an exception inside a step, and that the state is reachable by gc. For annotations, a test should read back `__annotations__[name]` as a string.